When a recording ends with a quit from the pause menu, the score for the trailer is already taken in the quit's own frame, so points scored after the last replay frame stay out. The stage's best is not taken at that moment. Whatever picks the replay file can therefore still see a best that the replay never reached. The best should be taken at the quit just like the score. Separately, the state digest lists the pause choice and the quit score, which are only briefly set and say nothing lasting about the run. They should come out of it.

In Update, a recording that sees kRunQuitToMenu with scoreAtQuit still below 0 looks up the Score task and stores score->score once. The constructor sets scoreAtQuit to -1. Nothing keeps the best at that moment. Whatever decides on the file probably reads a best later, after the quit frame has run. So a best raised in that frame could decide which file the recording goes to, even though that frame is no frame of the replay. I add bestAtQuit next to scoreAtQuit. I set it to -1 in the constructor and fill it in the same branch from score->BestOfAllDifficulties(), so both come from the same Score task in the same frame. I still need to check the code that picks the file and make it use bestAtQuit when it is 0 or more. Only then does the new field have any effect.

The new value goes into the header with an updated comment. I keep the "-1 before" convention, because a best of 0 is valid.

In DigestFields I drop pauseChoice and scoreAtQuit, and I leave bestAtQuit out as well. pauseChoice is 1 only from the menu's draw to the next update, so it is 0 again once an update has run. The quit values are taken only in the quit's own frame, when this task goes away. None of them carries state that a playback has to match, so I note that reason in the comment. A test should record a run that scores in its quit frame. It should check that the file choice follows the best from before that frame, and that digests stay unchanged when the pause menu is merely opened and closed.